The recorder makes its own raw bind and sendto calls, and so does the multicast connection code, each doing its own sockaddr casts. The recorder executable also never starts the platform socket library before it opens sockets, which matters on Windows. Socket binding and datagram sending should go through the shared socket API layer, and the recorder should start the socket library before it opens its sockets.

Today the recorder has a file-local Bind helper in an anonymous namespace. It casts the sockaddr_in and calls ::bind. SendRound calls ::sendto directly with its own cast and sizeof, and ignores the result. CMulticastConnection::Open repeats the same bind cast twice, for the send and the receive socket. The socket_api namespace already wraps SetIntOption and RequestReceiveQueue. The natural step is to put Bind and a SendDatagram helper there and delete the local Bind. Keeping the local helper and copying it into the multicast code would leave two copies of the same cast. The getsockname length in the multicast code should use a shared kSocketAddressLength constant rather than sizeof m_address, so the size comes from one place. SendRound should keep ignoring the send result, as it does now.

The recorder's main function also needs to start the socket library. I plan a scope object that main holds for the recorder's lifetime. It is created after the signal handlers are installed and before Recorder::Open. If it fails to start, main prints an error and exits with 1. The error messages in Open and the SO_REUSEADDR and SO_BROADCAST settings stay as they are. A test should pin down three things: Open still reports "cannot bind UDP port" when the discovery port is taken, a datagram sent through SendDatagram arrives at a local receiver, and the multicast send socket with port 0 reads back a real port.